The scheduler has a separate start entry point for each lookup kind (whois, host name, ping, traceroute). The tick calls all four by hand, and every caller has to pass the right completion code itself. Adding a kind, or wiring up a new front end such as a shared lookup session, means touching several places that can drift apart. I want a single start operation that takes a lookup kind and derives everything else about that kind from one place. The tick should then simply go through every kind.

Right now each public StartNext…Job wrapper forwards to an anonymous-namespace StartNextJob. Each one hardwires the kind, the worker procedure (WhoisWorker, HostNameWorker and so on) and, for the three non-whois kinds, an interval of 0. The completion code comes in as a parameter, so the correct pairing of kind and code is left to SchedulerTick and to every other caller. Whois is singled out with an explicit check for lookupWhois in front of the interval check. I plan to move the per-kind facts (completion code, worker, whether an interval applies) into a lookup-kind table. StartNextJob then becomes public and takes only the data, nKind, the limit, the interval and the environment. It reads the code and worker from the kind's row and bails out with false if the kind has no row. The interval check keys off the row's interval member instead of comparing against lookupWhois. The trace hop flag stays a special case on lookupTrace.

I'm choosing this over keeping the four wrappers as thin shims, because the shims would still spread the kind-to-code mapping around and wouldn't help a session object that drives every kind in a loop. SchedulerTick turns into a loop over kLookupKindCount in table order, and the header comment has to say that order now comes from the table. Callers and tests that used the old names, or built the environment by hand, need updating. Tests should check that an out-of-range kind returns false without starting anything, and that only whois respects the interval.